The site-manager utility tests have grown more cases than we want to keep. Two of them in this file go well beyond the straightforward behaviour. One walks a side-less utility through temperatures and then through every recommendation and usable-list query. The other checks that a non-zero mode holds back change notifications. Together they make the suite heavier to read and maintain. I want these two cases dropped, in step with a similar trim of the other manager, data-record, file and stream-link tests. The stream-site tests that follow must stay exactly as they are.

At present the file opens its utility section with two tests before the site-stream tests. The first adds "Site Brine" by name. It checks that adding it twice gives 0 the second time, that notifications 55 and 30 each fire once, that the side stays SHT_NotSet and that the range bounds read as the empty marker E. It then loops over four temperatures and both sides, asserting that neither GetRecommendedUtilityName, GetMostEconomicalUtilityName nor GetUsableUtilList ever offers the utility. Finally it types it as cold and checks a lower range of -3.5. The second test sets mode 1, edits "Air" twice and expects change code 97 to be held back until SetMode(0) releases it, then counted again on the next edit.

The need is to cut the suite down, not a defect in the manager. The first test is long and crosses recommendation, economics, range and notification concerns in one body. The second pins a notification-batching detail. The matching trims elsewhere follow the same pattern: the full-field utility round trip, the coefficient round trip, the truncated-file check, several stream-link cases and the byte-by-byte damage loop. So this is one coordinated pruning and not a fix to production code.

I am deleting the two tests outright rather than splitting or shortening them. Rewriting them into smaller pieces would keep the same maintenance weight, which is what I want to shed. I will not touch the manager itself. Whether the side-less and mode behaviours are still exercised by other tests is something I still need to check, because once these go those paths may have no direct coverage. If they turn out to matter, that is a separate decision.

A few things need care. The constant E sits just above the removed tests. I have to confirm the remaining tests in this file still use it, otherwise it becomes an unused constant and may trigger a warning. The same goes for anything the first test alone relied on, such as std::string, CPList or DefaultUtility casts. An include or using that only those lines needed could be left dangling, though leaving it is harmless. The section comment for site streams and the tests below it stay as they are. Recorder and FactoryManager are still used by the rest of the suite, so those helpers remain.

No new test is needed, since nothing in behaviour changes. What must hold is that the file still compiles cleanly without unused-symbol warnings and that every remaining test in it passes unchanged. That includes AChangedUtilityIsWrittenIntoItsStream, which directly follows the deleted block. Running the whole suite after the coordinated removals across the other files confirms that no fixture or helper was left depending on something that went away.